The kernel render benchmark's output rows are hard to read. Today each row is labelled with coded arguments: a rate flag that is 0 or 1 for 44.1 or 48 kHz, a block size, and a scenario given as an enum number. Anyone scanning results or comparing runs has to decode which voice load and sample rate a row means. The rows should instead say what they play: the scenario by name, the real sample rate in Hz, and the block size in samples. The set of cases and the microsecond units stay as they are.

At present kernelRender takes everything from state.range. Index 0 picks 44100 or 48000 from a 0/1 flag, index 1 is the block size, and index 2 is cast back to Scenario. The arguments helper sets ArgNames of rate48k, block and scenario, so rows come out like rate48k:1/block:512/scenario:2. That last number only means something to someone who knows the enum order, and the rate flag hides the real rate. Google Benchmark's integer args cannot carry a name or a double, so the labels cannot get better while the inputs go through Args.

I want kernelRender to take the scenario, the sample rate and the block size as real parameters, and to register each row myself with benchmark::RegisterBenchmark under a built name of the form kernelRender/<scenario>/rate:<Hz>/block:<samples>. The registration runs in a namespace-scope lambda that initialises a bool. That keeps it static-time like the BENCHMARK macro, so no custom main is needed. The scenario names come from a small pair table next to the loops, because nothing else turns a Scenario into text. The rate is shown as an int, since 44100.0 printed as a double would be noisy. RegisterBenchmark copies the name, so building it in a temporary std::string is fine. Each row still sets Unit(kMicrosecond). The matrix stays four scenarios, two rates and blocks of 64 and 512. I need the string and utility headers.

Other benchmarks in the suite are getting the same kind of readable naming, for example an ArgName on the compressor one. Any script that filters by the old rate48k/block/scenario names will need updating. To check the result, --benchmark_list_tests should list sixteen rows with the expected names, and the counters should still match the old per-argument figures.